The toggle switch that the switch shell paints over a push button (for example, the phantom power switch) gives no visible sign of keyboard focus. When a user tabs onto it, it looks exactly as it did before, in both the off and the on position. Keyboard users therefore cannot tell which control Space will flip. The switch should draw a clear focus indication along its edge whenever its button has focus, and it must stay visible against both track colours. The slider shell tests should also check their signal connections at compile time.

The switch shell attaches to a QPushButton and paints the track and thumb itself, driven by an animation that stepAnimation advances. As far as I can tell, the painting only depends on the checked state and the thumb position and never looks at whether the button has focus. A focused and an unfocused switch come out pixel-identical. I still need to check how the shell's paint path is hooked into the button, but the fix belongs in that path: when the button has focus, draw a ring around the edge of the switch outline.

The ring has to work on both tracks. A ring in the accent colour would probably vanish on the "on" track, which is drawn in a similar colour. So I want a colour or a contrasting inner and outer stroke that stands out in both states, and the test must run for both. The ring should follow the rounded outline rather than a rectangle, so it reads as part of the switch.

The test builds a real window with two buttons, because focus only counts inside an active window. It first attaches the shell to one button and sets the checked state, then drains the animation with a loop until stepAnimation returns false, so the thumb sits at its final position before any grab. It shows the window and waits for it to be active. It gives focus to the other button and grabs our button, then focuses ours and grabs again. Instead of matching exact pixels, which would tie the test to colours and antialiasing, it counts differing pixels along three horizontal lines: row 1, the middle row and the second-to-last row, across the full width. A ring along the edge changes many of those, so the test requires at least 40 and reports the count on failure. The middle row catches the left and right ends of the outline, and the outer rows catch the top and bottom. Running it with data rows "off" and "on" pins down both tracks.

Focus changes only need a repaint. I should make sure the button repaints on focus in and focus out, which a QPushButton normally does. The ring must also not change the geometry the thumb travels, or the existing tests for the thumb reaching the ends would move.

Separately, the slider shell tests spy on valueChanged using the string SIGNAL macro. A typo or a signature change there only fails at runtime. valueChanged is overloaded, with one version taking (uint, double) and one taking (uint, QString). Switching to member-function pointers therefore needs QOverload to pick the right one. It then fails to compile if either signature changes. This applies to the spies in sliderValueAndWidgets, sliderButtonsAndRelease and sliderSpinBox.